The simulated phone cannot yet act out three things real phones do, so the reading code has no way to be tested against them. A phone may stop sending for a while in the middle of a fetched entry. It may serve an entry with one of its lines missing, for example without "END:VCARD". And it may send unsolicited result codes such as "RING" or "+CMTI: ..." right after an answer. The simulator should be able to reproduce each of these on request. Tests can then show that pauses, broken entries and stray codes are handled without corrupting or losing data.

Right now `Shape` applies per-answer faults to a `TSimDelivery`: cuts, pulled cables, garbage after the answer, and an answer that never finishes. `Execute` for "AT+C#SGET" can only damage ring-tone byte 46. Nothing can delay bytes partway through an answer, drop a line from an entry, or put unsolicited codes behind an answer. The exchange now claims that an unframed entry waits out the timer's whole interval in silence, and that bytes after an answer's final result are logged as dropped. The read now warns about entries that did not come whole. None of this can be exercised without these faults.

For the pause, I look for the first "\n" + Bytes + CR LF over Echo + Response. I record a position and a duration in the new `Pauses` field, with the duration clamped to at least 0. I do not reuse `Cuts`, because cuts carry no time. Searching with the leading "\n" makes the match a whole line rather than a tail of one. Whatever plays out the deliveries also has to honour `Pauses`, and that still needs a look. If the match ends exactly at the end of Echo + Response, it is the final result, and a pause there is just silence after the answer. So I require the position to be strictly less than the total size.

For leaving out a line, I search "\n" + data for "\n" + Bytes + CR LF. The index found in the prefixed string is the line's start in data. I erase Bytes plus two bytes. Only the first such line goes, and a miss leaves data untouched.

Unsolicited codes are a global setting on `TSimFaults`, not a per-command rule. I append CR LF, the text and CR LF to Response, after the result-code cuts are computed in `Answer`. That puts the codes in the last piece with the answer. I also add the same block to `Garbage`, so it comes once more as a piece of its own. The same happens at the end of `FinishStore`. Nothing is added when the text is empty or Response is empty.

Tests should pin down four things. A pause after a line in the middle of an entry, shorter than the quiet interval, still yields the complete answer and no box. A pause rule that matches only the final "OK" produces no pause. A fetched contact without "END:VCARD" is named once in the warning. A "RING" behind answers is logged as removed and never leaks into the next answer.